The key codes for the PC scan codes are defined separately in each file that needs them. The typed-character conversion has its own set, the frame step has another, and the node-layout demo defines Space on its own. These copies can drift apart, and two of them define KEY_LEFT_ALT independently. One shared set of key codes is wanted, so every user agrees on the values.

Right now the char_queue file keeps a list of constexpr key codes in its anonymous namespace: Backspace 14, Enter 28, pad Enter 156, both Ctrls, both Shifts, both Alts, Caps Lock 58, Num Lock 69 and Menu 221. The conversion uses these to answer some keys without going through the layout. The frame-step header defines Escape, Left Alt and F4 again, and the layout demo defines KEY_SPACE as an int32_t. Because KEY_LEFT_ALT is already duplicated, the duplicates will eventually collide or disagree. I'll have char_queue, the frame-step header and the layout demo include input/keyboard.h and drop their local definitions.

KEY_ESCAPE_ALT (129) stays local to the frame step. No PC key produces it, so it is a quirk of that test rather than a key code. The shared header has to use exactly the same values under the same names. The conversion's behaviour should stay identical, which a scan-code conversion test for Enter, Backspace and the modifiers should confirm. KEY_SPACE probably becomes uint32_t, so its uses in the demo still need a check for signed comparisons.